The ASE scanner lets a geometry object pick up the vertex, face and other lists of the objects that come after it. A file with many empty stub objects followed by one large object makes every stub copy the large object's lists, and memory use explodes. This is the same shape as the hostile models used for fuzzing. An object should only read lists inside its own extent. A stub with no lists should not produce a mesh. A list left unclosed should stop at the next object.

From the comment I am about to write, the scanner currently looks for an object's lists by searching forward in the text. That search is not stopped at the start of the following *GEOMOBJECT. So a stub holding only *MATERIAL_REF 0 goes on to find the long object's vertex and face lists and copies them. With a thousand stubs in front of a 1000-vertex object, the work and memory are multiplied a thousand times. The fix is to limit every search for a list to the span that ends at the next object. I prefer that to a per-object memory budget, which would only hide the copying. Once the searches are bounded, the first stub finds no lists and ends the pass, which is how I want it to behave.

The other case to cover is an open list. If a vertex list's closing brace is missing, its entries should be read up to the next object and no further. The test needs to check both cases. First, the stubs case: the scan returns ASE_OK and geomObjects is empty. Second, an object with its list left open followed by a normal object: there are two objects, each with exactly four vertices.